Documentation files such as Markdown, HTML, reStructuredText and data files often mention C names like memmove, but the spell checker currently flags them. Only the general software word list applies in those modes, plus the HTML list for HTML. Comments in C-family sources already accept these words. Prose that documents code should accept C's names too, and HTML should keep its own list as well. Plain text should stay as strict as it is now, and comments in other languages should keep only their own language's list.

Today `choose` sets `general_` to the "software" list for every mode except `TextMode::Text`. It then asks `language_list` for at most one more name. That helper returns "html" for `TextMode::Html`. For `Comment` it picks a list by `SourceLanguage`: "c", "python", "shell" (Shell and CMake), "javascript", or "html" for Php. For every other non-text mode it returns nullptr. So Markdown and the other documentation modes get only the general list, and HTML cannot have two language lists at once. The cause is structural: a single `language_` pointer holds one list per mode.

I don't want to special-case a third pointer just for "c". Instead I'll have the helper return a vector of list names, and `CodeWords` will keep a vector of chosen `WordSet` pointers with "software" first. Then `knows` lowercases the word once and checks each set in turn. An empty selection still means nothing is known, which keeps the plain-text early return meaningful. HTML gets {"html", "c"}. Any other non-comment mode gets {"c"}. Comment modes keep exactly one list, and the default branch yields none, so unknown languages still fall back to the general list alone. The header's comment and member declarations must change to match. I also need to check how `list` behaves if a named file is missing, since "c" is now loaded for more modes.

Tests should cover several cases. A C-only word is accepted in Markdown and in HTML. An HTML-only word still passes in HTML. Plain text rejects both. A Python comment still rejects a word found only in the C list.